Loading a list file builds a table with one entry for each line, giving where the line starts and how long its ending is. Every entry is 64 bits wide, even though for nearly every file the packed value fits in 32 bits. This table is the largest block of memory a load fills, and on a first load the cost of touching fresh memory is a large part of the time. The table should use half the memory whenever the file is small enough for that, and very large files must still load correctly.

Today `ListLines::Version` keeps `lines` as a `std::vector<quint64>`. Each entry holds a line's start shifted left by 3, with the byte count of its ending, 0 to 4, in the low bits. The last entry holds the file's size. For any file where size shifted by 3 stays within `UINT32_MAX`, every entry fits in a `quint32`. The upper half of each 64-bit slot is then always zero, and writing it still costs page faults on a first load. The size is the largest value that is stored, so the width can be chosen once, from the file's size, before `build()` starts filling the table.

I plan to wrap the storage in a small class that holds both a 32-bit and a 64-bit vector and uses one of them based on a flag set in its constructor. It exposes the same vector-like calls the code already uses: `size`, `empty`, `capacity`, `operator[]` returning `quint64`, `push_back`, `reserve` and `shrink_to_fit`. Callers should then stay the same. I prefer this to templating `Version` or the scanner on the entry type, because that would spread the choice through every function that reads lines. The branch on `m_wide` in each call is cheap. `build()` has to reset `lines` to a table sized for `size` before it pushes anything. The default constructor takes a size of 0, so a `Version` that is never built gets the narrow form. I still need to check the other users of `lines`, such as any code that takes `data()` or iterators, because the wrapper does not offer those.

The boundary is the part to check carefully. The test is strictly greater-than, so a file whose size shifted by 3 is at most `UINT32_MAX` stays narrow, and the final size entry still fits. Tests should cover a small file, where lookups must match the old starts and ending lengths. They should also cover the switch to the wide form just past the threshold, if it is practical to create a file that large, or at least the constructor's choice at that point.